When a callbook lookup fills the Name or QTH field with text that cp1252 cannot fully hold, the field shows question marks. The exact UTF-8 is kept only as an extra row among the other fields, which clutters that list. The field itself should show the name exactly as sent, add no such row, and still keep it whole in the logged QSO.

Right now keepExactText checks that the lookup filled an empty field and that the text was lossy. It then finds or adds a row named by KeptUtf8FieldName among the extra rows and writes the trimmed UTF-8 there. The panel field keeps the cp1252 text with its question marks, and the exact text sits as a separate row the user sees and could edit apart from the field. I'd rather the field own its exact text. Under the same filled-and-lossy condition I call TypeExtra on the field index with the trimmed UTF-8, and I drop the row handling. The field then displays the original, and the QSO probably still stores it under the same APP_VELLUM_UTF8_ name, since KeptUtf8FieldName now delegates to ExactTextFieldName. The entry's handling of that needs a look.

The existing test already checks the QSO field value. I'll extend it so the Name field's shown text equals the original exactly, and so the extra rows stay empty. That makes sure the kept text no longer turns up among the other fields.